The viewer always reads a mail's text the same way, and there is no way to choose how. Users need to pick between "auto" and "classic" text reading, and that choice should be remembered across runs. The header comment about where settings are stored should also be accurate per platform.

This header declares OpenViewerSettings and the one key it knows, the zoom under "Ansicht/Zoom". The view is getting a "Zeichenkodierung" menu, placed in the menu bar after the three file commands. Its choice decides how the next mail's text is read, either "auto" or "classic", and it has to persist the same way zoom does. So I am adding a second key next to the zoom key in the same "Ansicht" group. Keeping both keys in this header means the menu code and any tests share the names and do not repeat string literals.

The file's comment is also out of date. It says the settings file is stored under ~/.config on "this platform". The implementation now opens a native-format store on Windows. Elsewhere it writes an INI file under the writable GenericConfigLocation. So I am rewording the comment to explain why the path is named explicitly: the toolkit's own default settings files are kept off the disk, so the viewer names its file itself under $XDG_CONFIG_HOME with the ~/.config default. Tests should check that the chosen value round-trips through this key and that only "auto" and "classic" are written.